The test-support code that stands in for game units, buildings and player services has grown tall for how little it does. Trivial helpers, empty constructor bodies, and pairs of tiny updates each spread over several lines, so a reader scrolls a lot to follow simple behaviour. The test doubles and harness files across the suite should read denser, with one-line helpers and related updates kept together. Nothing the tests observe may change: unit and building flags, action counting, and map placement, including the rejection of off-map buildings, must behave exactly as they do now.

This file holds the test factory's side of the units, buildings and services. IsIn walks an initializer list with std::find, and SightOf indexes g_SightDiscs by sightRadius minus one. The TestUnit constructor has an empty body. TestBuilding marks cast 18 as a 3 by 3 checkered decoration inside a braced block. PerformAction decrements pendingActions and increments performed for the phase in two statements. PlaceOnMap, when either footprint corner is off the map, erases the building from createdBuildings with the erase–remove idiom and returns false. All of this is correct. The only problem is its size, and the neighbouring test files carry the same style.

I want to keep behaviour exactly as it is and make the text compact. The easiest way is to use C++20 library calls that say the same thing in fewer words. std::ranges::count(values, value) > 0 is true in exactly the cases where find would not reach the end. std::erase(createdBuildings, &building) removes every matching pointer, as erase–remove does now. I considered std::ranges::contains, but that is C++23, and count only needs C++20. To merge two small statements on one line I use the comma operator. It evaluates from left to right, so width = depth = 3 still runs before checkered = true. In return std::erase(...), false the erase happens first and the function still returns false. The decrement of pendingActions and the increment of performed each still happen once, and only after the early return for a count of zero or less.

Both std::erase and std::ranges::count need C++20 and the right headers. I still need to check that the test target builds with C++20 and that <algorithm> and <vector> are included here rather than arriving by accident. The headers and the other helpers get the same treatment: combined member declarations, one-line structs and accessors. In those files I have to keep each default initializer with the member it belongs to, for example width = 2, depth = 2, and check that merging declarations does not reorder members that constructor init lists depend on.

No new test is needed. The existing suite should pass unchanged, and that pins down what matters: military and canStarve for the listed types, PerformAction refusing once pending actions run out, and an off-map building being dropped from createdBuildings with false returned.